The recompressing join trusts what an AVI source's headers claim. A file of a few hundred kilobytes can claim 16000x16000 pictures, or a sound clock of 1 Hz. The render then tries to decode pictures or sound chunks far larger than anything the file could hold. That should fail cleanly, naming the file and what it claims.

A source can also be swapped or edited between being described and being joined, or while the render runs. A source that no longer matches when the join starts, or is replaced or rewritten during the render, should fail the join by name. One merely cut short should produce a warning.

Today `HeldPictures` is a private helper in the joiner's source file. It returns only the picture count of the last video stream and its header rate, and only the length rule uses it. Nothing compares the header's frame size or the sound format against what the file could actually contain. Once a source is described, the join never looks at whether it is still the same file.

The render keeps a few decoded pictures per source at 4 bytes a pixel. It resamples sound to 44100 Hz one chunk at a time, at 8 bytes a sample frame. A chunk's decoded size grows with the chunk's bytes over its block alignment and with the ratio of 44100 to the header's sample rate. Since headers are unchecked, that size is unbounded. A fixed ceiling on frame size would wrongly reject honest large files. So I bound the decoded size by the file itself: `DecodeAllowance` (64 MiB) plus `DecodedBytesPerFileByte` (256) times the file's size. That tolerates real content and rejects absurd claims. `CheckHeldBounds` raises one of two messages, one for pictures and one for sound, each naming the file and its byte count.

To supply the numbers, `HeldPictures` gains width, height and file size from the same reader pass. For sound, it also records the sample rate and the length of the longest chunk in seconds. It does this only for formats whose decoder times by the header: tags 1, 3, 6 and 7, and the extensible format. Compressed sound probably carries its own timing, so a header rate says little about it there.

I move `THeldPictures` and `HeldPictures` into the header so the AVI fuzz target can call them. It can then check that the count never exceeds one picture per 8 bytes, that the rate is positive, and that the reported size matches the input. Calling `CheckHeldBounds` there must only ever throw.

For identity, the joiner gets `FIdentities`, one `TFileIdentity` per source in `FFiles` order. It compares device, inode, size and modification time in nanoseconds, which mirrors what the stream-copy joiner is getting. Entries with inode 0, or missing entries, are skipped, because nothing reliable was recorded for them. At the start, any mismatch fails the join before the output is touched. After the render, `CheckSourcesAfterRender` compares against the identities taken when the render started. A source that was replaced or rewritten fails the join. One that was only cut short gets a warning, since its pictures up to the cut were already rendered.

Deciding what counts as "cut short" rather than rewritten needs care. Probably it means the same device and inode with a smaller size, and I need to pin down how the modification time is judged in that case. The dispatcher also has to fill `FIdentities`.

Tests should cover several cases. A tiny file claiming huge pictures or a 1 Hz PCM clock should raise the exact message. A replaced source should fail by name, as should one rewritten between description and join. A truncated source during the render should yield a warning, and inode-0 entries should pass unchecked.